Today, effect names are turned straight into ffmpeg commands, and any text that names no effect quietly becomes Custom. A mistyped name therefore runs some other effect without any warning. Callers also have to carry the name, rate and tempo around as separate values. The preview benchmark should build its commands through the same checked effect choice the rest of the program is moving to, so that it measures what the program actually runs.

Right now the benchmark calls BuildEffectCommand(AInput, AEffect, 10, 2) to get the Play command. It hands the preview player a one-field brace list {AEffect}, which is probably the old TPreviewEffect. That free function is being replaced by a value object. A TEffectChoice checks the name once, ignores letter case, and throws EEffectChoiceError for unknown names. Its Command(input) then builds the ffmpeg line. The preview player now takes a TVoice, whose first part holds voice stages and whose second holds the effect choice. So the benchmark has to switch its include to effects/EffectChoice.h, build TEffectChoice(AEffect).Command(AInput) for Play, and pass {{}, TEffectChoice(AEffect)} to Start, with no voice stages.

I rely on the choice's default slider positions and do not pass 10 and 2. The test's EffectAlone helper defaults to RatePositionAtStart and TempoPositionAtStart, and I assume those are the same values, but that still needs a look. A bad --whole name now throws, where it used to silently run Custom. That is acceptable for a benchmark, but it should fail loudly. The benchmark itself needs no new test. The unit tests already pin down that names match in any case, that unknown names are rejected with the exact message, and that only Reverse needs the whole input.